The viewer's shared state and the render library's settings no longer go by the old `g_`-prefixed names. The application state now lives under a name prefixed with the viewer's module, and the render settings under one prefixed with their module. The viewer's startup and frame tests still refer to the old names, so they no longer build against the viewer. Bring these tests in line with the current names. Every assertion should keep checking exactly what it checks today: the driver and windowed flag, the instance and mixer, the play flags, the light values, and the per-frame light count.

This test file drives the viewer through `Start` and `QevView_Frame` and then inspects globals directly. It reads the chosen driver and option flags from `g_renderSettings`. It reads the model instance, its mixer, the `bPlaying` and `bAnimRequested` controls and the four light values from `g_qevView`. In the lights test it also writes `g_qevView.controls.aLightOn[1] = 0` to switch a light off before the next frame. The viewer source now defines its state as `QevViewApp QevView_app;`, and the other viewer tests already read `renderSettings_current` and `renderMain_rasterLib`. So `g_qevView` and `g_renderSettings` no longer name anything this file can link against, and the file fails to compile.

The cause is a naming convention applied across the project. Globals carry their module as a prefix instead of `g_`. I can see the same move for the input state (`stdInput_state`) and the raster table (`renderMain_rasterLib`). This file only touches two of those globals, so those are the two references I need to move: `g_qevView` becomes `QevView_app`, and `g_renderSettings` becomes `renderSettings_current`.

I could keep the old names alive through `#define` aliases or a reference declared in a test header. That would keep the test compiling with no edits, but it would leave two spellings for the same object, and the convention is meant to remove exactly that. The other test files and the benchmark are moving to the new names outright, so an alias kept for just this file would be the odd one out. A straight rename keeps every test reading the same identifiers as the production code.

Nothing about behaviour should shift, and the checks have to stay the same. The missing-model test should still expect "blitvane.dll" and `RENDER_OPTION_WINDOWED`. The missing-animation test should still assert a non-null instance, a null `pMixer`, `bPlaying` of 0 and `bAnimRequested` of 1. The startup test should keep the light values 1000, 25, -100 and 500, and still expect three `funcLight_AddLight` calls after light index 1 is switched off. The order checks on the fake raster slots are independent of the names and stay as they are.

There is one more change in the viewer that could affect these tests: the UI code is no longer behind `QEVVIEW_WITH_UI`. `StartUi` now calls `qvui_SetSubject` and `qvui_Startup` unconditionally, and the frame path always calls `qvui_PrintStatistics` and `qvui_Draw`. The frame test counts exact raster calls after `ClearCalls`, so I need to check whether the UI now draws through the fake raster and adds calls the counts don't expect. I also need to check that the test target links the UI sources. Beyond that, the fixture helpers behind `Start`, and anything else in this file not covered by these hunks, probably touch the same globals and need a look so no `g_` reference is left behind.

A test should pin down that the renamed globals still reflect what startup did. The driver string and windowed flag must appear in `renderSettings_current`. The instance, mixer and light state must be readable and writable through `QevView_app`. The write to `aLightOn` must still reach the next frame, so that three lights are added instead of four. If all of that passes unchanged, the rename has kept the behaviour the tests were written for.